The browser build is moving the emulated PC's program off the page's main thread and into a Web Worker of its own. The module player still waits for its sound queue by sleeping through Asyncify and handing control back to the browser. That no longer fits, because a worker can block its own thread. The player's waits should block the worker's thread instead. They should wake early when the page sends a key or a request. A paused player should still check for requests often, so stop and other commands take effect promptly.

Today `ModulePlayer::Play` and `WaitForQueue` call `emscripten_sleep`. After a song it sleeps `kMinSleepMs` while frames are still queued, so the last sound is heard before the next song. While the queue is above `kQueueLowFrames`, it sleeps for the estimated drain time, clamped to between `kMinSleepMs` and a bare 20. That design assumed Asyncify returns to the browser on the only thread. The machine's run elsewhere is already switching to `PageWait`, which blocks the worker's thread for the given milliseconds or less when the page sends something. The player should use the same wait so both sides behave alike.

I replace both sleeps with `PageWait`. Since it takes a double, I keep the wait time as a double instead of truncating it to int. I clamp it with `std::clamp(wait_ms, kMinWaitMs, kMaxPausedWaitMs)`. The min constant is probably renamed to `kMinWaitMs` and becomes a double to match, which still needs a check where it is defined. I name the 20 ms upper bound for what it is: a paused page plays nothing, so the queue never drains and the estimated wait could be long. The cap keeps the player looking at requests at least every 20 ms. The doc comment on `hb_play_module` stops saying the page calls it as an async function, since it now runs synchronously in the worker.

A test should pin down a few cases. A paused player still answers a stop request within about the cap. A song's tail is still heard before the next starts. The page's early wake from `PageWait` shortens waits without breaking the queue accounting.